A product that has been deleted stays soft-deleted even when a later sale or purchase bill names it again. The entry should bring the product back as an active product, report it as added, and leave its stock agreeing with the ledger. If it does not, bills silently reference a product the rest of the program hides.

Deleting a product only marks it with isDelete = 1. The lookups, such as QueryProductByName and QueryProductByCode, filter on isDelete <> 1, so a deleted product no longer shows up in them. When addIncome later receives a row naming that product, the entry path probably neither finds it nor cleanly creates it again. The Product row stays flagged deleted, or a duplicate appears, and the stock and ledger may drift apart. I want the entry to treat a name that matches a deleted row as a revival. It should clear isDelete on the existing row rather than insert a second row. This keeps a single Product row, so any history attached to the name stays tied to it. The added-product count should still be affected the same way as for a new product, since from the user's side the product appears again.

I still need to check how addIncome decides between update and insert, and how it fills p. The test should cover the following sequence. First, buy a product. Then delete it through CProductBLL::DeleteProduct. Then post a sale row for the same name. After that, p must be 0, there must be exactly one Product row with isDelete "0", and stockOf must equal ledgerOf.